When settings.json is reloaded, every switch in it (pinyin scheme, traditional, punctuation, full width, gloss) overwrites what the processor holds. A switch the user flipped by a key or the language bar after the file was last written is silently undone, even when the reload was caused by an unrelated edit. Switches chosen in one application or process also do not reach the others. Only the switches the file actually changed should be taken from it, and only if they are newer than the user's last choice. The latest choice should then hold everywhere and be kept in the file.

Today SettingsFollower::create records the processor's current settings as last_seen_. On a changed mtime, tick parses the file, hands the whole record to p.apply_settings, and copies p.settings back into last_seen_. So a reload is all or nothing. Any switch flipped by a key since the file was written reverts as soon as the file changes for any reason. The cause is that the file is treated as the single source of truth, when it is really one place among several where a choice can be made.

I want tick to work out which switches the file itself changed. It compares the parsed file with last_seen_, which must now mean "what the file held last time" and not "what the processor held". That is why create reads the file too and falls back to p.settings only when the file is missing or not valid UTF-8. On reload I build the next settings from the file but put back the processor's current value for every user switch except Chinese, which the file does not keep. I apply that, then offer each switch the file did change through p.take_choice, stamped with the file's mtime in seconds. That way an older file loses to a newer key choice. Processor::open seeds chosen_at with the same mtime, which keeps this consistent from the start. A missing mtime becomes 0, which probably orders before any real choice. Afterwards last_seen_ is set to the file, not p.settings. The create comment says leftover differences are written back at the first tick, which I still need to confirm.

maintenance_tick needs to adopt the shared switches before the follower runs and publish them afterwards, so a reload and a choice made elsewhere settle on the newest one. Tests should check that an unrelated edit to the file leaves a key-flipped switch alone, and that a newer change to a switch in the file wins. They should also check that a file older than a key choice loses, and that Chinese is never taken from the file.